The test helper that describes a BMP file to build for fixtures is called BmpSpec, and that name misleads readers. It does not describe a valid picture or the BMP specification. It describes the raw fields that get written out: signature, info header size, colour count, bytes before the palette, pixel bytes. Several tests use it on purpose to build broken or unusual files. I want the type, and the local variables that hold it, renamed to something that says it is a byte layout, in every test suite that uses it. No test should change what it checks.

Today the shared test support in the `bmptools::testing` namespace has a struct named BmpSpec, and `BuildBmp` turns one into a byte vector. The hueprint tests, the idxroll tests, the converter tests and the parser unit tests all build fixtures this way. They set fields like `bits`, `width`, `height`, `palette`, `pixels`, `infosize`, `clrused`, `compression`, `signature` and `beforepalette`, then write the bytes out or parse them directly. Most locals are named `spec`, and the table-driven broken-header tests keep one in a `Case` member also called `spec`.

The trouble is the word. "Spec" reads as either "the BMP specification" or "a description of a correct image". Yet the broken-header cases use this struct to write a "GI" signature, a 12-bit count, an INT32_MIN width, or a file truncated to 20 bytes. What the struct really holds is the layout of the bytes `BuildBmp` emits, whether or not those bytes are a legal BMP. Naming it for its layout makes those negative tests read honestly.

I considered keeping BmpSpec as an alias next to the new name so the suites could move over one at a time. I'd rather not. Two names for one type is exactly the kind of confusion I'm trying to remove, and the number of users is small enough to rename in one pass. For the same reason I'm renaming the locals, the `Fixture` and `Parse` parameters, the `Case` member, and the lambda parameter types inside the `with` helpers. Leaving `spec` variables of type BmpLayout would keep the old word alive in every test body. Variables that already have descriptive names, like `rle8`, `rle4` and `base`, keep them.

The header that declares the struct and `BuildBmp` is where the type itself gets renamed; that probably lives in the shared testing support and still needs a look. I also want to grep the whole tree for any remaining BmpSpec or stray `spec.` uses, including comments, so nothing is left half-renamed.

There are a couple of spots to be careful with. The converter tests sit in the `converters` namespace, which has its own `testing` namespace (`testing::DecodedPng`, `testing::ReadPng`), and gtest adds `::testing` on top of that. There the using-declaration and the calls must stay fully qualified as `bmptools::testing::...`. Inside the `bmptools` suites, the plain `testing::` prefix already resolves to `bmptools::testing`, and the rename doesn't change that lookup. In the converter test the continuation line of the multi-line `pixels` assignment shifts its alignment, so I'll fix its indentation by hand.

Behaviour doesn't change at all. Field names, `BuildBmp`'s output and every expected string stay as they are. So the check is simply that everything compiles and the existing suites produce the same results as before. No new test is needed, because the rename adds no behaviour for one to pin down. The existing expectations on banners, "BMP:WxH Ncolors" lines and error messages already confirm the fixtures come out byte-for-byte the same.